The comparator classes name the two databases by bare integers: 1 for the new database and 2 for the old one, in calls such as the domain name, nullability and type-text helpers. Nothing stops a 0 or a 3, or a swapped pair, from compiling. Each comparator also has a hand-written constructor in its source file that pairs every query with the right database and transaction, and that pairing is repeated across domains, indices, procedures and generators. I want the side to be a checked type the compiler enforces, and the query wiring kept in one place beside the declarations. The generated SQL must not change.

Today TDmn's constructor in this file builds NewDmn from dm.NewDB, dm.NewTran and DomainSql, and OldDmn from the old connection and transaction with the same text. DomainSql sits in an anonymous namespace, so only this translation unit can see it. The helpers DmnName, DmnNullable and DomainTypeText take an int, and callers pass 1 or 2 by convention. DmnQuery(side) resolves that int to a query. TGen, TIdx and TSP follow the same pattern with their own anonymous SQL vectors and constructor initializer lists.

The integer side is the real weakness. In SameDmnNullFlag and UpdateDomainStatements the code compares DmnNullable(1) with DmnNullable(2). If someone writes 2 where 1 was meant, or passes some other value, it still compiles, and the failure only shows up at runtime depending on what DmnQuery does with a value it does not expect. A scoped enumeration with New and Old makes a bad side a compile error, and every call site says which database it means. I will change the signatures to take Side and update each caller: CompareDomain, CreateDomain, UpdateDomain, UpdateDomainStatements and SameDmnNullFlag here, plus the matching helpers in the other comparators.

For the constructors, I want each query member to be initialized beside its declaration in the class, so that a new query cannot be declared without being wired to a connection. That only works if the SQL text is reachable from the class, so the vectors become static const members defined in each source file: TDmn::DomainSql, TIdx::IdxSql and the rest. I could keep the out-of-line constructors and only swap int for Side. That would leave the repeated wiring in place, and adding a query would still mean editing a distant initializer list. Helpers that are truly private stay in the anonymous namespace, such as ComparedColumns here and PackagedParamSql with PackagesOds in the procedure comparator. The domain SQL comment about dialect 1 quoting moves along with the definition.

Some edge cases need care. Default member initializers run in declaration order, so each query member must be declared after the connection state it uses. I also need to check how the procedure comparator still picks PackagedParamSql for servers at PackagesOds or above, since the old ParamSqlFor helper goes away and that choice must survive. Static member vectors are initialized at namespace scope, so no comparator may be constructed during static initialization in another translation unit; that probably never happens, but it is worth checking. TIdx::IndexColumns can reuse the shared column-list joiner instead of its own loop, provided the ", " separator and the trimming stay the same.

Beyond this file, the headers need the Side type, the static declarations, in-class initializers and either defaulted or inherited constructors. Every caller that passes 1 or 2 to a name or query helper has to be found and converted, and the compiler will flag any I miss. The long nullability line in UpdateDomainStatements needs rewrapping after the longer argument text.

Tests should pin down that the output does not change. For a domain that exists only in the new database, the result must be CREATE DOMAIN with the type text, plus NOT NULL when it is not nullable. On ODS 12 and later, the ALTER DOMAIN DROP NOT NULL or SET NOT NULL statement must follow the new side. With Firebird 3 and later, a NULL flag versus a 0 flag must still count as equal. A missing generator must still produce CREATE GENERATOR, and index column lists must come out in segment order.